The registry conformance tests don't build cleanly with GCC 12 at -O3. In several places they build a UTF-16 path by prepending a string literal to a std::u16string, such as a leading backslash in front of the scratch path. GCC 12 reports a false warning on that pattern under optimization, which breaks warning-clean or warnings-as-errors builds. The tests should build without that warning and still check the same behaviour, including paths given with and without the handheld's leading backslash.

Today `fullPath` returns `scratch_->path() + u"\\" + sub`. `PathsWithALeadingBackslashWork` calls it and then prefixes the result with `u"\\" + fullPath(...)` for create, open and deleteTree. The Win32 scratch setup does something similar when it builds `path_` from a literal plus the converted name. The prefixing form, `literal + string`, is the one GCC 12 at -O3 falsely warns about. Each construction is probably tripping the same diagnostic inside the inlined string code, even though the code is correct.

I don't want to suppress the warning with pragmas, and I don't want to hand-roll the prefixed string at every call site. I'll give `fullPath` a `leadingBackslash` flag that defaults to false. It starts from an empty `std::u16string`, optionally pushes the backslash, appends the scratch path, pushes a separator, and appends `sub`. Plain append and push_back avoid the flagged pattern. The existing callers that pass only `sub` still get exactly the same string. A short comment will explain why the string is built by appending, so nobody "simplifies" it back. In the Win32 scratch constructor I'll assign the literal prefix to `path_` and then append the converted name.

The leading-backslash test must keep covering the same ground. It should create with the leading slash, open both with and without it, open the relative `\Comm` through the existing `open` helper, and deleteTree with the leading slash. Afterwards `exists(u"Comm")` should be false. Any other `u"..." + string` spots in the test sources probably need the same treatment, so I'll still check for them.